Loading a preset or restoring host state during playback can make the plug-in output a block of silence. When a load happens to collide with the audio thread, the audio drops out, which is audible when someone clicks through presets. Loads should never interrupt the sound, and the new values should take effect from the next block with no glide.

Related robustness gaps should close as well. The plug-in reports no tail, so hosts may cut the delayed channel and the filter ring-out when rendering stops. Its one program has an empty name, which VST3 hosts and validators reject. An absurdly large input, or anything else that makes the output non-finite, can leave the plug-in stuck silent until it is prepared again.

Today the engine has a single owner at a time, tracked by a compare-and-swap on `engineOwner`. `processBlock` claims the engine for the whole block. `readState` ends with `requestEngineReset`, which claims the engine for the reset when no block is running, and otherwise leaves a pending flag for the next block. The audio thread never waits. If it starts a block while a load holds the engine, it clears the buffer and returns. That rule is the bug: a silent block is a dropout. It is rare per load, but a user paging through presets will hit it. `prepareToPlay` also spins with `std::this_thread::yield` until it gets ownership.

I'd rather remove the shared ownership than tune it. A load never needs to touch the engine, because the parameters it writes are already what the engine reads. So `readState` should only record that a reset is wanted. A monotonically increasing `std::atomic<std::uint32_t>` request counter, bumped with a release `fetch_add`, works better than a bool. The audio thread keeps its own plain count of requests served. When the two differ at the start of a block, it resets before any sample is processed. Comparing with `!=` makes wrap-around harmless, and several loads within one block collapse into one reset. Every request counted before the acquire load is served by that reset. The audio thread becomes the engine's sole owner while prepared, and the constructor and `prepareToPlay` own it otherwise. That rule lets the CAS, the enum, the pending flag and the yield loop all go.

One consequence: the constructor currently resets before loading "Init" and relies on `readState` resetting immediately. Once `readState` only counts, the constructor has to reset after the Init load. `prepareToPlay` resets and marks all current requests as served, so a load made before preparation is consumed there. I'll fold the snapshot into `takeParameterSnapshot`, which passes each value through `sanitisedParameterValue`. A NaN that reaches a parameter by some route other than `readState` then can't reach the filters. `readState` uses the same helper in place of its inline NaN check.

The same pass fixes the other gaps. `getTailLengthSeconds` returns 0, but a band can be delayed by up to 40 ms and the crossovers ring on. It should report `BandEngine::kTailSeconds`. Below 44100 Hz the engine runs as if at 44100, so the tail has to be stretched by 44100 divided by the sample rate, with a rate of 0 treated as no stretch. The value goes in an atomic double because any thread may query it. The input guard should reject anything above `BandEngine::kLargestInput`, not just non-finite values, since huge finite inputs overflow the filters. The form `! (abs <= limit)` also catches NaN. As a last line of defence, I'll accumulate `x - x` over the outputs. If that sum is non-zero, something non-finite came out, so the block is zeroed and `engine.clearSignal()` restarts the filters and delay lines. `getProgramName` should return "Default".

The header loses the ownership members and gains the counter, the served count and `tailSeconds`. `<thread>` is no longer needed here, and the state file no longer needs `<cmath>`.

For tests, the thread-safety test should pace an audio thread like a sound card and fire many loads at it from another thread. It should assert that no block is silent or non-finite, and that once the last load settles the output matches an instance that held that state all along. It still needs to run under TSan. The old test, which checked that a reset on a prepared but idle instance lands at once, no longer holds while prepared. It should become a comparison instead: a prepared instance that loads, versus one that had the state before preparing, must produce identical first blocks.